veldmarkctl offers no way to drive the running app's window from the command line. A "ui" command group is wanted so users can act on the window. The "sim" help line should also stop listing fixed subcommands and instead point to "veldmarkctl sim".

The top-level dispatcher keeps a kCommands table of CommandGroup entries. Each entry holds a name, a runner function and a one-line usage string, and PrintUsage probably builds the help text from that table. The "sim" entry's usage string names plug, unplug and select. That list will go stale as sim gains subcommands. The profile and macro entries already avoid this by writing "<cmd> <kind>" and pointing to their own help ("veldmarkctl profile for more"). I am rewriting the sim line in that same style so the top level no longer lists sim's subcommands.

For the window, I am adding a "ui" entry that dispatches to a new RunUiCommand, declared in tools/ctl_ui.h. That header and the command's code still have to be written. They probably reuse whatever channel sim uses to reach the running app. When "veldmarkctl ui" is run with no subcommand, it should print its own help, matching the pointer in the usage string. The column spacing of the new strings should line up with the existing entries. Tests should check that "ui" dispatches to the right runner and that the top-level usage text lists both rewritten lines.